A host may apply parameter automation on its own audio thread, and it may run several such threads. Nothing today checks that the plugin's first parameter change on a thread that has never made one allocates nothing. The same check is missing for the changes that follow. An allocation on that path is a real-time hazard on the audio thread. We want a test that holds the processor to zero allocations from the first change onward.

The processor tests already check that parameter changes made between blocks allocate nothing in the real path. But those changes all happen on one thread, and it is probably one that has already done work. A VST3 host's automation reaches the parameter's setValueNotifyingHost on the audio thread. A thread meeting the plugin for the first time is exactly where lazily created per-thread state would allocate. That allocation would happen on the first call only, so a warmed-up test never sees it. I create the processor with createPluginFilter, prepare it at 48000 Hz with 480-sample blocks, and then start a fresh std::thread. On it, one RealTimeProbe counts the allocations of a single setValueNotifyingHost(0.25f) on parameter 0. A second probe counts a hundred more changes spread across parameters 0 to 3.

The counts are read only after join. They start at -1, so a thread that never ran cannot pass as zero. The test skips when RealTimeProbe reports it is unavailable under a sanitizer. The file needs the thread header. The first change and the next hundred are kept as separate expectations, so a failure says which of the two allocated.